The quote-aware comma splitting in quotedFields is a second copy of the field-cutting logic that the delimited-file reader also has. The two copies can drift apart and parse the same line differently. Both callers should share one implementation, with no change in results.

Today quotedFields walks the line by hand. A field that starts with a double quote runs to the next quote that is followed by a comma or ends the line. If there is no closing quote, the rest of the line is the field. Any other field runs to the next comma. Each field is trimmed. The loop runs while i <= n, so an empty line or a trailing comma still yields an empty last field. cutField does the same scan with a chosen delimiter, working on QStringView. I am moving that scan into a shared cutQuotedField that returns a trimmed view and advances pos. quotedFields then just loops on it with a comma and converts each view to QString. It keeps the quotes inside fields, while cutField goes on turning them into apostrophes.

The edge cases match. At pos >= n the helper returns empty and sets pos to n+1, as the old end case did. I still need to check that the helper is declared in a header that this file includes. A test should cover an empty line, a trailing comma, an unclosed quote, and a quote inside a field that is not followed by a comma.